When `keep_seconds` in the `[mailbox]` table is set below a minute, expired messages stay in the mailbox well past that time. The expiry sweep runs only once a minute. Stored messages should go away within about `keep_seconds` of being stored, however short that is.

Today every place that schedules the next sweep uses `kSweepInterval`, which is 60 seconds. Those places are the idle branch of `round_`, the rollback path in `sweep_` and the end of a short batch in `sweep_`. `sweep_` already computes its cutoff from `options_.keepSeconds`. So with a `keep_seconds` of 5, a message can sit unseen for nearly a minute after it should have expired. I'll add a const helper, `sweepInterval_()`, that returns the smaller of `kSweepInterval` and `keepSeconds`. All three sites will use it, so they can't drift apart. The header also switches to including `core/options.h`, which is probably where the options type now lives. I'm keeping the fixed interval as a ceiling rather than sweeping more often for everyone. Long retentions then cost no more than before.

Edge cases: `sweep_` clamps a huge `keepSeconds` to avoid overflow, but the min against 60 seconds does not, and converting a huge `keepSeconds` to `Clock::duration` for that min can itself overflow. Zero would mean sweeping every round. It's probably rejected at config parsing, but I should check. A test should store a message with a few seconds' keep and expect `relay_mailbox_expired_total` to rise well within a minute.